When either side of the helper ring misses device cycles, the recovery does not cost just the lost time. The reader cannot skip frames the writer has not delivered yet. Instead it carries an integer debt and takes it out of later frames. Skips at an output rate other than the engine rate round each time, so they drift from what the device actually missed. A loss should cost exactly its own frames. The reader should skip on time even past what the writer has written. The writer should fill that span in without the ring stalling or miscounting room.

Today the reader keeps readerSkipOwed. When its device played cycles without it and the ring did not yet hold those frames, it skips them later from whatever arrives. That delays the correction, and the skip lands on fresh audio instead of on the time that was lost. Converting the missed output frames into ring frames also rounds to a whole frame on every skip, so over many skips at another output rate the total drifts. On the writer side, MakeUpMissedCapture subtracts silence from pendingStep inside the control cycle, which is only a deferred step and not actual frames put at the missed positions.

I want the reader to move its read position forward by exactly what the device missed, even past the write position, since the writer lost the same time and will fill it in behind. Only frames the ring actually held count as thrown away. I replace the owed count with readerSkipFraction, which carries the sub-frame remainder so skips sum exactly. The writer then writes real silence for its own lost capture, less what the reader already played as underrun. That needs a preallocated silenceBlock of block frames × channels, zeroed, allocated and freed with the ring, so the audio thread never allocates. TidewellHelperRingSilenceForLoss becomes a function returning the explained amount, and the writer's append does the silence. A reader ahead of write makes write − read "negative", so AppendWhatFits must treat a negative signed fill as the full capacity of room. Frames written below the read position are simply never read, which RingAppend's comment should say.

Tests should pin down several cases. A reader gap with an empty ring skips past write, and later appends land behind it without miscounted room. Repeated skips at a non-engine output rate total the missed frames to within a frame. A writer loss writes silence reduced by the underrun already played, and the explained count goes up by the same amount.